The tests for daemon setup each keep their own copy of the same user-facing texts: the portal walk-through, the "token stored" line, the closing note about orv supervising the Hub Daemon, the "not running" message and the no-keyring hint. These copies already differ a little. One unit test spells the no-keyring hint out inline, and the e2e walk-through carries a trailing newline that the unit copy lacks. When the wording changes, every copy has to be found and edited by hand. The tests should share one definition of each text, so that a wording change is made once and cannot drift.

The daemon setup unit test defines kWalkThrough, kStoredLine, kNotRunning and kClosingNote as file-local strings. The e2e routing test, the e2e setup test and a shell test define their own copies of some of these. The e2e setup test also holds kNoKeyring. In the unit test, WithoutAKeyringItNamesTheEnvironmentVariable spells out the keyring hint inline, and its line breaks fall in different places from the e2e constant. The text is the same, but nothing holds the copies together. If the daemon's wording changes, each test fails on its own and has to be fixed separately, and a fix in one file can miss another.

I plan to move these texts into one shared test header, included as "unit/daemon/setup_texts.hpp", under a setup_texts namespace. Each test file then pulls in only the names it uses through using-declarations. The texts that only this unit test uses stay local: kMessageContentWarning, kMembersWarning, kAskForProjects, kToken and kPortal. Sharing everything would only add noise to the header. I keep the header next to the daemon unit tests because the e2e files already include "unit/core/test_support.hpp", so reaching across into the unit tree is an existing habit.

The main edge case is the trailing newline. The e2e copy of kWalkThrough ends with "\n" because it matches whole stdout. The unit copy ends without one because setup() returns the reply text. I make the shared constant match the unit form, the one without the newline. The e2e routing table then expects kWalkThrough + "\n". That keeps the exact expected output the same while the text itself is defined once. In the keyring test, the inline hint becomes the shared kNoKeyring appended after the store error and its newline. I need to check that its wording matches what the inline literal said, character for character, including "in the environment of this setup and of the Hub Daemon's service".

The other copies go away as well. The e2e routing test loses its kWalkThrough. The e2e setup test loses kStoredLine, kClosingNote, kNotRunning and kNoKeyring. The shell test loses kNotRunning. Each file gets the include and the matching using-declarations. The board conformance test is being tidied at the same time into a shared Prism recording helper. That work is separate and does not touch these strings.

No production behaviour changes, so the tests should pin down exactly what they pinned before. The unit setup replies should still equal the shared texts exactly. The e2e "daemon setup" row should still compare full stdout, newline included. The keyring test should still expect the store error followed by the hint. If every suite passes unchanged against the current daemon, the merged strings are byte-identical to the copies they replace.